The 16-bit field decoding in the frame decoders repeats the same even/odd high-byte/low-byte handling in several places: decode3D has it twice and decode6D once. I want that byte-pairing logic in one place, so the frame parsers stay consistent and cannot drift apart, with decoding behavior left exactly as it is.

Today each field branch in decode3D (the Frame A fields and the Frame B blocks) and in decode6D (the E axes) has its own copy of the same step. In an even state it calls fieldHigh, sets state to st + 1 and breaks. In an odd state it calls fieldLow and goes on to use the assembled word. Having it three times means a fix to the pairing rule, or to the checksum that fieldLow updates, has to be applied in every copy. I'm moving the step into one private inline helper on KineDAQ_private. It takes the byte, the current st and a reference to state, and it returns whether the low byte has just completed the field. Each caller then breaks when the helper returns false. The helper has to be declared in the class next to fieldHigh and fieldLow.

All three sites rely on their base state being even, as the Frame B comment says for kBlocksB. The helper bakes that in, so I'm documenting it at the helper while keeping the existing caller comments. Because fieldHigh and fieldLow run in the same order as before and the state change is identical, behavior should not change. A test should feed full 3D frames (both A and B, raw and compensated) and 6D frames through the decoder and check that the decoded fields, the checksum results and the state progression match the current output byte for byte.